When a user asks for a retention period, the report lists the days and the disk those days need. It never says whether the disk chosen on the page actually holds that many days, so a too-small disk passes unnoticed. The report should warn when the chosen disk falls short. The warning should give both day counts and a disk size that would be enough. It should appear in the copied text too.

Today addRetention takes only the report, the RetentionNeed and the decimal separator, and fills report.retention. It has no idea of the page's disk, so it cannot compare the two. I'll add an optional usable capacity, defaulting to nullopt so existing callers are unaffected. I'll also add a single retentionShort line on Report, which stays empty unless the disk is short. It is recomputed on every call, so a later estimate at a lower total clears it. The warning names the days the disk holds. Where the report already has a FullDaysCaption figure I reuse that value, so the two never disagree. Otherwise I work it out from the need.

Edge cases: no capacity given, nothing recorded, and a disk exactly large enough all produce no warning. For one day the wording says "day", not "days". If no listed size is large enough, I say how many of the largest listed size would hold them. reportText has to print the warning after the retention lines. setReport and PageReport::set need the capacity passed through. Tests should pin the exact wording, that the warning is the last line of the copy, and that it goes away after a later estimate.